The data builder keeps only the main county, the main area code and a few names per ZIP code, plus optional positions. It cannot record what kind of ZIP code each one is (standard, PO box or unique, military), nor which IANA time zone it lies in. The table should accept these as optional `kind` and `time_zone` columns. When it has them, the builder should write a separate optional data file holding them, together with every county, area code and city name of each ZIP code. Older tables without these columns must still build.

Today TableColumns ends with county_fips, and FirstOptionalColumn is 9, so every column from other_cities onwards may be left out. BuildDataFiles produces POINTS.DAT only when the header has a latitude, longitude or county_fips column. WriteDataFiles renames a fresh set into place and then removes a POINTS.DAT that the new set lacks. I add kind and time_zone at the end of TableColumns. That keeps them in the optional range with no change to FirstOptionalColumn, and the builder's static_assert on the column count still holds. The new file, ZIPFACTS.DAT, is built only when either column is present in the header. That mirrors how hasPlaces works, so old tables produce exactly the file set they did before.

WriteDataFiles has to treat ZIPFACTS.DAT like POINTS.DAT. If a rebuild from an older table lacks it, the stale file must go, otherwise a reader would pair old facts with new records. I update both header comments to say so.

Row parsing checks the values. A kind must be one of standard, po_box_or_unique or military; an empty kind means unknown. A time_zone must look like an IANA name and may only appear beside a utc_offset.

Tests should pin down:
- facts read back per record;
- zone names come back deduplicated;
- military rows have empty lists;
- a missing county code stays 0;
- the existing 14-column readback test now expects 16.